A SELECT that fails partway through a SQLite source is always reported as "Cannot read SQLite database" followed by the path. That blames the file even when the query caused it, for example an integer overflow. Only real damage to the file, such as a malformed database, should name the file. Other errors should be reported as SQLite errors in the query.

Also, a query with a second statement after its SELECT (for example "SELECT * FROM A; DELETE FROM A;") is accepted today. It should be refused up front with a clear message, and bindings should stay empty. A trailing ";" or comment must still be accepted.

Today, when a step fails partway through, GetSQLiteColumnNames returns false with zero rows and no bindings, and loading fails the same way. Both failures log one file-level message built from "Cannot read SQLite database \"" and Path(), plus SQLite's own text ("integer overflow" or "malformed"). A user who wrote abs() on an extreme value is told their file cannot be read, which sends them looking in the wrong place. For multi-statement input, the current code runs only the first statement and reports success. The file is opened read-only, so nothing is written, but the user never learns that their DELETE was ignored.

I plan to classify a failed step by its cause. Errors that mean the file itself is damaged keep the message naming the file. Everything else gets a "SQLite Error: " message carrying SQLite's text. For multiple statements, the cleanest check uses what SQLite leaves after preparing the first statement. If that remainder holds another real statement, I refuse with "SQLite Error: the query holds more than one statement" before anything runs. Splitting the text on ";" myself would be tempting but wrong: semicolons can sit inside string literals and comments. Letting SQLite parse the tail handles those, and a lone ";" or a "-- the rows" comment yields no statement, so it passes. The wording matches the "more than one statement" refusal the server sources now give, so users see one message across source types.

Edge cases: the tail check must run before any step, so that bindings stay empty and the row count of A stays 1. The damaged-file case still depends on a malformed page, so the test keeps corrupting the file for that case only.

In the tests, each failing case records the start of its expected message. For each case I assert that this start is logged. I also assert that the file-naming message appears exactly when the case is the malformed one, which pins down that the query's fault no longer names the file. For the multi-statement query, I clear the log and then check that the call returns false, that the new message is logged, and that bindings are empty. I also check that a SELECT followed by ";" and a comment still succeeds and leaves the table untouched.